Creating a segment writer at a path that is an existing directory, with or without a trailing slash, must fail with the error text "je to adresář". The directory and everything inside it must stay untouched, so a bad path never costs the user data.

I still need to read how the writer prepares its target before opening it. It probably clears or replaces whatever sits at the path, or passes the path on and reports whatever the lower layer says. For a directory, either outcome is bad. A replace step could wipe a tree of recordings. An opaque error would not tell the user what is wrong. The current tests cover refused encoder settings and a parent that is a file ("Not a directory"). Nothing covers the case where the target itself is a directory.

I want the writer to check for a directory up front, before any step that could touch the path, and to return its own message, "je to adresář". I prefer that to relying on whatever open or remove reports, because that text varies and the damage may already be done. The trailing slash is the edge case. "d/" has an empty filename component, so any check based on the filename could miss it. The test should cover both "d" and "d/", require the exact message for each, and then confirm that a nested file "d/inner/keep" still exists.